The command-line tool copies the job argument and the -c, -s, -j, -d values into the request it sends to the gateway without checking them. A job argument with a newline can carry a second request, such as a CJ for another job. A carriage return, tab, escape, DEL or the terminator byte chosen with -T can end or split a request early. A -c name can also point outside the options folder. The tool should refuse all of these before it connects: print one "%" message naming the option, the offending byte and its position, exit with status 2, and send nothing.

As far as I can tell, the method builds one request line from the job argument and the option values and writes it to the gateway, which splits requests on a terminator byte. Nothing checks those values for bytes that mean something to that framing. A line feed in the job argument therefore probably reaches the gateway as two requests. The -c value names an options entry inside a folder, so it can probably climb out of that folder too. Both problems come from the same gap: input that frames a request, or picks a file, is used as typed.

I want the check to run before any connection is opened, not in the gateway. The gateway can't tell a request the user meant from one smuggled behind a newline. The only clean answer is that such a request is never sent. I'm keeping the checks apart by where the bad value came from, each with its own message number. EQK91000041 covers the job argument, EQK91000040 covers an option value and names the option, and EQK91000042 covers a -c name that leaves its folder. Each line shows the byte in hex, like 0x0A, and its position counted from one. That way the user can find an invisible character. Failing a usage check gives status 2, the same as other usage errors.

The set of refused bytes has to include line feed, carriage return, tab, escape and DEL. It also has to include whatever -T makes the terminator: with -T 35, a '#' in "PAY#JOB" must be refused at position 4. For -c, only the folder part before any comma is judged. Path separators of both kinds must be refused, along with a drive prefix like "C:" and any "..". The message shows just that name, "../../../tmp/a", not the whole value. A second field after the comma, like ",PROD", is still allowed.

The checks belong in the argument handling, after all options are parsed, because the terminator from -T has to be known before the job text can be judged. The "%" line has to be the only output, and no connection attempt may come before it.

The test runs the installed tool against a fake gateway that splits on line feed. It starts from a valid set of options and adds one bad value per row. For each row it checks status 2, exactly one output line, the prefix, and that the strings listed for that row (the option, the hex byte and position, or the -c name) appear in that order. At the end it checks that the gateway saw zero connections, which proves nothing was sent for any row.